The Datatac driver can leave the core waiting for answers that never come, or give it answers that do not belong to the request. Asking again for sleep mode or the transmitter switch that is already current gets no reply. A state's pause can end the next state's wait. A response with an unknown tag can confirm some other command. Commands wait behind congestion like user data. Packets sent while the link is not running, or left in the queue at close, are not reported as failed. A write with no open line waits forever. Every request should get its own correct answer.

Several paths in the driver lose or misplace answers. `ChangeState` returns at once when the target is the current state, so a second `eRdn_SleepMode` or `eRdn_Transmitter` request for a switch already in progress, or one that just failed, never resends its command and never gets a reply. I want a small `RequestState` that calls `ChangeState` for a different state and reruns `Start` when the target is current, so the command goes out again. The straightforward alternative, dropping the early return in `ChangeState`, would restart states on every internal repeat transition, which is too broad.

The state timer has two holes. `ChangeState` does not stop it, so a wait started by a state we left early can fire inside the next state and call its `HandleError`. And `stateTimer_.stop()` probably cannot recall an expiry that is already queued behind the serializer. I plan to track the timer with a `stateTimerArmed_` flag. `startStateTimer` sets it, `stopStateTimer` clears it, and `OnStateTimer` ignores a fire when the flag is off and clears it before handling. `ChangeState` calls `stopStateTimer` before the new state's `Start`, so that `Start` can still arm its own wait.

`GetHandlerForThisPacket` currently guesses when a tag matches nothing. If there is exactly one outstanding entry, it takes that entry's tag. Otherwise it falls back to the current state if that state speaks NCL. Either guess can confirm a command or packet the modem never answered. An unknown tag should be ignored the same way a retired one is, and the real entry then ends by its own answer or its own time-out. Aged packets in `msgHandler` also go to `current_->HandleError` in every state. A packet is not that state's command, so only `STE_Initialized` should see it as a send that timed out. In any other state the core just gets `postTransmitFailed`. In the branch that only handles close, which is probably the non-running states, an `eMsg_Packet` currently gets `postNotSupported`. It should go to the state's `HandleOutgoingPPPData` so the core learns this particular packet failed.

Congestion throttling in `SendSDU` holds every SDU. Commands are small, and holding a close or query keeps the core waiting on a modem that is only busy. I want to queue under throttle only user data, recognised as a CLASS_CMND SDU whose body starts with '1' '@', after checking the length. On close, and on entering the error or shutdown states, packets held by congestion or sleep must be let out so they are answered as not sent. A `ReleaseALPQ` will stop the throttle timer, clear `throttled` and `alpPaused`, and start `alpmsgQ_`. The states file calls it, and also calls `FailAll` on `STE_Initialized` entries at shutdown and at initial start, so unconfirmed packets are reported before `RemoveAll`. `CommPortWrite` without `mTAPI_` should go to `STE_Error` rather than just return false. The error state then has to finish the close itself when a shutdown is already in progress.

Edge cases to watch. `RequestState` rerunning `Start` must not leave a stale timer; `Start` is expected to arm its own wait. `stopStateTimer` is now a no-op when nothing is armed. The data check must not read past a short SDU.

Tests should cover these cases. A repeated transmitter or sleep request gets a second reply. A modem that goes silent for good, using the simulator's `silentFrom` or `mute`, fails data packets back to the core while closing still completes. A stray response tag confirms nothing. A close sent while throttled goes out at once. Packets still queued at close are reported as transmit failed.